Headers across the forms and skin layers each re-declare the same classes by hand (TControl, TWinControl, TsSkinManager, TsCommonData, TsSkinProvider, TacCtrlAdapter and others). The lists drift and are duplicated. Each layer should offer one shared place for these declarations, and headers should rely on it.

This third-party adapter header currently forward-declares TControl, TWinControl, TsCommonData, TsSkinManager and TsSkinProvider at the top. Further down it declares TacCtrlAdapter just before TacAdapterItem. Dozens of sibling headers repeat the same kind of scattered list. That is noise, and each copy can go stale. I'd rather have each layer own one forward-declaration header: forms, skin/controls, skin/frame, skin/runtime and skin/core. Headers then include whichever of those they need. It is probably better than one giant global forward header, because it keeps the layering visible in the include list.

Here I include the forms, controls, frame and runtime headers and drop the local declarations. TCustomLabel stays declared by hand. I'm not sure any of the new forward headers covers it, so that still needs a look. I also need to check that each name this file uses is actually declared by one of the headers it now includes. TacCtrlAdapter is the main case: it probably belongs to the frame header, since acCtrlAdapterSeam.h sits under skin/frame. Every header should also still compile on its own, without relying on include order. There is no behaviour to test, so a clean build with each header compiled standalone is the check.